Pasting into the button edit strips line breaks with its own inline code. The single-line text edit and the button edit each carry their own copy of the paste-only-single-line logic, and the same goes for their context-menu Paste rewiring. Paste should strip line breaks the same way in every single-line edit, so that a later fix to that behaviour reaches all of them.

Today TEvEditBtn::ColaSemQuebras reads the clipboard, returns if the text is empty, removes '\n' and '\r' in place, and inserts what is left. EditTextoLigado has a private SemQuebras helper in an anonymous namespace that does the same removal. Both EditTextoLigado and EditComBotao build a standard context menu and reconnect its "edit-paste" action to their own Cola in identical code. I'm moving both pieces into a shared components/Colagem.h. It will expose vorda::comp::SemQuebras and a MenuComColagem that takes the widget, the event and the paste callback.

One edge case changes in ColaSemQuebras. I now strip the breaks before the emptiness check, so a clipboard holding only line breaks returns early instead of calling insert with an empty string. It isn't a read-only edit either, since that check still comes first. The key helpers Tecla, Cola and Desfaz are duplicated in the edit and memo test files, so they move into JanelaTeste, where new paste tests can share them. A test should confirm that Ctrl+V of text with CR LF lands on one line and that Ctrl+Z undoes the paste.